While the USB module is unplugged, the reader thread wakes every 10 ms to look for it again. That keeps the machine busy for nothing, and waking so often costs power on idle systems. The reader should look for the module only when a device may have arrived, with a slow fallback check. Stopping the connection must still end the wait at once.

Today, when `hid->attached` is false, `ReaderThread` calls `PauseUnlessStopping(10)`. That sleeps on `stopSignal` for up to 10 ms or until `stopRequested` is set, and then it calls `hid->OpenDevice()`. So an absent module means a search a hundred times a second. I could just make the interval longer, but then a plug-in would be noticed late. Instead I want the backend to supply what the reader waits on. On Linux that is probably a udev monitor on hidraw with a long timeout as a safety net. The default `Watch()` in `HidBackend` stays a 10 ms `PollWatch`, so backends and tests that know nothing of hotplug behave as before.

The order matters. The reader searches first and waits only if the device is still absent and no stop was asked for. `Close` sets `stopRequested`, calls `watch->Wake()`, joins the thread and only then resets `watch`. So `Wake` must stick even when it comes before `Wait` starts. The condition variable, the `PauseUnlessStopping` helper and its header declaration go away, and `Open` creates the watch before the thread starts. Tests should pin down a few things. A `Wake` issued before `Wait` makes `Wait` return at once. `PollWatch` returns after its interval, which an injected sleep lets a test check without the real clock. Close returns promptly while the module is absent.